The flower field scene's generated meshes (stems, petals, closed buds) aren't covered by the datagen mesh test, so a broken or missing export would go unnoticed. The test should require these models to exist and load like the others. It should also fail any generated model that grows past a reasonable triangle count, since a dense mesh silently costs frame time.

Right now the test lists a handful of models that must exist among the generated files: spikeball2, greetings_bg_03, intro_logo, plane_dual_mirror and ganesh. It requires at least 20 names overall. Then it loads each model, checks it has indices, and draws it into a 64×64 target under a samples-passed query. The flower field now ships three meshes: flowerpatch_stems.bzobj, flowerpatch_petals.bzobj and flowerpatch_closed.bzobj. These are drawn once per patch in view, so they need to be both present and cheap. Adding them to the required list turns a missing export into a named failure instead of a silent gap. The render loop already covers them once they exist, and the view helper elsewhere probably gives them a sensible camera and texture.

For cost, I'll add an upper bound per mesh of fewer than 200000 triangles, counted as indices.size() / 3. I'll put it right after the non-empty check so the failure message names the model and says it went over the triangle budget. I prefer a flat cap across all models over a per-model limit. It's simple and catches any runaway generator, not only the flower patches.